Every test fixture that touches settings repeats the same setup in its initTestCase: it points QUENVALIA_INI at a file in the temporary folder and redirects QSettings' user-scope native path there too. The lista and artículo tests each carry their own copy. This duplication is easy to get wrong or let drift when a new fixture is written or when the isolation needs another step. The setup should live in one shared test helper, and each fixture should call it with its temporary folder.

In TstLista::initTestCase I set QUENVALIA_INI with qputenv to the encoded path of "quenvalia.INI" inside carpeta_. Then I call QSettings::setPath for NativeFormat and UserScope pointing at "ajustes" in the same folder. TstArticulo does exactly the same. Both steps have to happen before the database is created and connected, because configuration may be read then. So whatever replaces them must still run first, right after the QVERIFY on carpeta_.isValid().

I'll add a small test-support header, AjustesPrueba.h, alongside BaseDatosPrueba.h, with a function aislarAjustes that takes the temporary folder and does both steps. The other fixtures that set up settings the same way probably deserve the same call, which I still need to check. I could make this a fixture base class or put it inside the QUENVALIA_CREAR_BD macro. A plain function is lighter, though. It keeps the database helper about databases, and it leaves the order explicit in each initTestCase. The function must take the QTemporaryDir by reference, because a QTemporaryDir cannot be copied. The file names inside stay exactly as they are now.

While in this file I'll let clang-format settle two spots in ordenPorVariasColumnasConMayusculas: the wrapped QTest::mouseClick call and the spacing of the QStringList brace initializer. Neither changes behaviour. This is pure refactoring, so the existing tests are the check. They should pass unchanged, still start from clean settings, and leave nothing in the user's real configuration.